Clicking a link in a page that points to a local file hands the file to the desktop, which runs it if it is a program, script, launcher or runnable archive. Pages come from strangers, so a click must never start code. Such files should open in their folder instead.

Right now the ShellOeffnen case in TfrmViewer::aktionAusfuehren passes shellUrl(aktion.text, m_ordner) straight to m_shell. The desktop then opens the local file with its associated program. For a shell script, an ELF binary, a .desktop launcher, an .exe or a .jar, that means running it. I want a small step between shellUrl and m_shell. I will declare it in this header as startetProgramm, which answers for a path, and sichereShellUrl, which maps a URL. When the local file would run, sichereShellUrl gives the file's folder, so the reader still sees the file without it being started. Refusing outright would be the other choice, but then the reader loses the file.

Judging by the extension alone is not enough. A notes.txt that starts with a shebang, or an ELF renamed manual.pdf, must still count as a program, so the check has to look at content as well as name. It probably uses the MIME database for both. Non-local URLs such as http ones have to pass through unchanged. A test should write each case into a temporary folder: .sh, a shebang .txt, a .desktop, an MZ .exe, ELF bytes from /bin/true named .pdf, and a PK .jar. It should also write a plain .txt, a GIF and an .htm. For each file it should check both functions, and it should check that an http URL is untouched.